Several readers of outside JSON text each repeat their own guard against NUL bytes before parsing, and the AGC envelope decoder is one of them. The wanted outcome is that every reader refuses the same malformed or NUL-laden text in the same way, from one shared place, so the rule cannot drift between copies.

Today decodeAgcEnvelope looks for a '\0' in the text itself, because the JSON library would take a NUL for the end of the text and ignore what follows. It then calls nlohmann::json::parse with exceptions turned off and checks is_discarded() and is_object(). The control-line decoder and the fabric decoder carry near-identical copies of the NUL guard. I am moving that guard into one helper in the json checks header that returns a Result holding either the parsed value or a refusal kind.

Here I only need to know whether parsing succeeded, so I ignore the refusal details and keep the "no value, or not an object" check before returning nullopt. I bind root as a reference to the parsed value so the rest of the function reading revision and config stays untouched. I pass no depth limit, so the helper's default applies. A test should pin down that text with a NUL after a valid object, text that is not UTF-8, and a non-object document all give nullopt.